When an export of the design file is killed partway, for example from Task Manager or by a crash, its temporary copy of the design file stays in the user's temporary folder. Nothing ever removes it, so repeated failures keep filling the folder. The next export should clean up these leftovers. It must remove only files that are clearly abandoned design files from our own exports. A file that an export is still writing, and any temporary file that belongs to another program, must stay where it is.

Today TSpecctraFileSaver::Write works out the .dsn target, asks sdk::CreateTempFileName for a temporary name, and writes the design there before it moves it into place. Error paths probably clean up through exceptions. A killed process runs no cleanup code at all, so its temporary file survives. The only dependable place to clear it up is a later run. I plan to call a new RemoveStaleDesignFiles, in its own design_file_temporaries unit, just before CreateTempFileName. The new header is included there. A file-ownership include that another router file no longer needs also comes out, and that file is worth a look to confirm nothing else in it depends on the include.

Deleting every temporary file that matches our naming pattern would be too broad. Temporary names share the system temp folder with other programs. Another export running at the same moment is writing its own file there too. So the scan needs two guards. First, the last-write time must be well in the past, so a file that is still being written is left alone. Second, the content must start the way our saver really starts a design file, and a bare "(pcb" is not enough. A file that has only that prefix could be anything. If a deletion fails because another process still holds the file, the export must carry on with no error.

The test should cover all four cases with files it plants in sdk::TemporaryFolder(). It back-dates each file's last-write time through SetFileTime. The first file is an hour old and begins with "(pcb", a line break and "(parser", and it must disappear. A one-minute-old design file must stay. An old "[HoleList]" file, which belongs to another program, must stay. An old file holding only "(pcb" must stay. The export itself must still return S_OK, and the test deletes whatever files are left at the end.